A line that holds a NUL byte is judged today as one whole string. A NUL between digits, for example, yields "Valor de identificador nao numerico" or "Valor de longitude nao numerico", with the NUL echoed back in the value and line text. The programs that consume these files stop reading a line at its first NUL, so the validator should judge only what they will see. A line must still be rejected if text hides behind the NUL, even when the part before it is fine. The rule should hold for every line of data and list files, including the first line of a list.

Right now `lerLinhasDeDados` passes each line to `VerificadorLinhas::verificarLinha` and then calls `validarLinha(linhaAnterior)`. The whole string goes through both, NULs included. `lerLinhasDeLista` handles its first line the same way, through `verificarLinha` and `validarPrimeira`. A NUL therefore lands in the middle of a field, and the field parser reports it as a non-numeric value. That does not match how the file is actually consumed.

I want one helper that both readers share. It finds the first NUL and truncates the line there, then runs the same judgement as for a NUL-free line. If that judgement passes and `nuloEscondeTexto` says text follows the NUL, it restores the whole line and judges it again. The comment will say that the second pass must fail the line. I'll double-check that the verifier really rejects a line that still contains its NUL. Only the truncated judgement runs when it fails. This is why the existing tests change: "1" NUL "2" in the identifier column now reports the missing origin field (104) on line 1. "1" NUL ".5 0" now reports a missing latitude, with "Linha: 1". To avoid a new allocation per line, the copy of the whole line lives in a scratch string that the caller keeps for the entire file. The judgement itself is a lambda, so the data path and the first-line path each pass their own to the same helper. `validarLinha` now receives `std::as_const(linhaAnterior)`, so a callback cannot alter the previous line.

Counting lines needs care. `++numeroLinha` now runs only after the judgement, and only when `linha` is non-empty. A line that begins with a NUL truncates to empty, so it is treated as blank: it takes no number, and only blank lines may follow it. If text hides behind that leading NUL, the second pass puts the full line back, and that pass should fail. I am also dropping the old `podeLer` bookkeeping, the swap after the loop that restored the last line when a read on a stream already at its end left `linha` untouched. I still need to confirm in `lerLinha` what `linha` holds after a failed read, and check whether any caller uses `linha` after the loop.

The second pass calls `validarLinha` or `validarPrimeira` once more on the same line, so callbacks with side effects must be checked. The names list in `validarListaNomes` would push the same name twice. Its callback should skip lines that still contain a NUL. Other callers probably need the same review.

Tests should pin down several cases. A NUL between digits must report the error for the truncated line, not a non-numeric value with a NUL in it. A line whose part before the NUL passes but which hides text after it must fail. A NUL with only ignorable bytes after it should pass and count as a normal line. A line starting with NUL should behave as blank. The first line of a list should follow the same rule. The names list should get no duplicate entry.